When the programmer takes its identifier look at an extended part, it powers the part up, clocks the address out to the identifier and reads only the codes. Nothing from the array itself is read on that power-up, so the program sequence cannot tell what the part already holds at its start without a separate pass. I want that same look to be able to read the first bytes of the array on the way, from address 0, so the codes stay correct. A part that does not give those bytes whole should give no codes.

Today `ReadIdentifier` sets programming power, waits, and has the access path read the identifier codes `clockCount` clocks in, then powers off. Because the address counter only moves forward, anything read before the identifier also moves the address on. So if I want the start of the array on the same power-up, I have to read it first and then ask for the identifier that many words fewer clocks further on. Words can span more than one byte, so the count of words is the head size in bytes divided by `WordBytes` of the current part, rounded up.

I will add an optional `head` span, defaulting to empty, so every existing caller keeps its behaviour. With an empty head the word size is taken as 1 and the head word count is zero, which leaves the clock count untouched. With a head, `ReadArray` fills it from address 0. Only if that read succeeds does the identifier read run, at `clockCount - headWords`. If it fails, the manufacturer stays 0 and the device code stays 0, so a partial head never pairs with codes read at a wrong address. Power is switched off on both paths. I prefer this to a second power-up with its own array read because that doubles the work and reopens the question of whether the part is still the same one. An edge case to watch is a head longer than `clockCount` words: the subtraction is unsigned and would wrap. Callers probably only ask for a small head, but I should check that.

The tests that drive the program sequence against the scripted driver have to follow. With a look at the part's contents in the sequence, the driver needs a real array. `UseType` will put the random image into `driver.array` as well as into the buffer, so the part holds what was programmed. The smallest-part test will print `failureText` on failure so a mismatch is readable. `FailedRequestEndsTheChunks` will set `identifierCode` to 0xFF so the look after the failed chunk still gets an answer.

On the station tests, the pulse faults now come out the same for both access paths: "Programmer micro controller error, pulse not found." After the failed word the micro controller fails its presence check, probably because it is still busy with that pulse, and that message is what is left. The direct and non-direct expectations collapse into one string.

The tests should pin down the bounded time and power-off for a pulse that never ends. They should also cover the unified failure text for both pulse faults, the chunk counts and full progress once the part holds the buffer image, and the one-failure result when a chunk request is refused.